When some files in a multi-file save are skipped, the run ends silently. This happens when the user answers No to replacing an existing file, or chooses Ignore after a read fails. Nothing tells them that the save finished only in part. It should say how many of the files were saved and name the ones that were not, so that a partial save is never mistaken for a complete one.

Today the save loop asks before replacing a file and offers Retry, Ignore and Abort when a read fails. In the "No skips" row the only box shown is the replace question, and in the "Ignore skips" row only the read failure and the question appear. After either, the run returns with fewer files written than were chosen, and no box says so. I want a closing message whenever at least one file was skipped but the run was not cancelled or aborted: "3件中2件を保存しました。" followed by the skipped names, one per line. Cancel and Abort stay as they are, because those end the run on purpose, and their rows keep their current box lists. A full save such as "Yes replaces" or "Retry reads again" should show no extra box either.

The skip has to be recorded where No and Ignore are handled. The summary is built from the total and the skipped names, and it goes out through the same message path as the other boxes. In the tests, each skipping row should expect the new text with the right name: b.pex for No, a.pex for Ignore. While I'm here, the startup.pex confirmation in the backup test is compared through the shared text::kStartupWrite constant rather than a literal, to match the other tests. That constant probably still needs a look to confirm it carries the same wording.